Loading a catalog fails today whenever the read-write sheet (LeseSchreibRegister) does not mirror the read sheet (LeseRegister) exactly. Loading is refused if it has extra modules, names a module differently, or orders modules another way. That is too strict. The read-write sheet should be allowed to carry additional modules, which get panels of their own with only read-write rows. Modules should pair up by position, whatever their names. The only case that must still fail is a read module that has no counterpart on the read-write sheet, because its rows would have no panel to live on.

Right now `prüfeKatalogAufbau` returns early when the read-write sheet is empty. Otherwise it walks up to the longer of the two module lists. It throws if either sheet runs out first, and it throws if the trimmed names at the same position differ ignoring case. So a surplus read-write module, a renamed module, and a reordering are all treated as errors. Yet pairing really only needs positions. The name check adds nothing, and extra read-write modules can simply become extra panels.

I'll drop the loop and the name comparison. The one remaining check is `lesen.size() > schreiben.size()`. In that case the first unmatched read module sits at index `schreiben.size()`, and I report it with the existing message: module number, name, sheet LeseRegister and row, saying it is missing on LeseSchreibRegister. The wording stays the same so current expectations still hold. The `fehlt` lambda was only there to serve both directions, so it goes away. The early return on an empty read-write sheet stays, so a catalog without read-write modules still loads from the read sheet alone. I still need to check that whatever builds the panels from the catalog creates panels for the extra read-write modules and does not assume equal counts.

In the tests, the existing "read module missing on the read-write sheet" case keeps its message. The case that expected an error for a surplus read-write module should now load cleanly. So should the reordered case ("Zustände", "Temperaturen", "Ende" against the read sheet). I'll also add a case with different letter case, a trailing blank and a different name on the read-write sheet to pin down that pairing is purely by position.